Several test files each hunt for the baseline frame header (the FF C0 marker) in encoded JPEGs with their own hand-written loops or searches. The test support code should offer one shared way to locate it, so the tests agree on what they find and stay short.

Right now three places scan for FF C0 in three ways. The picture-load test uses std::search over a StartOfFrame constant. HugeDeclared walks bytes with a bound of i + 9 < size and quietly does nothing when no header is found. IsBaseline loops while i + 1 < size and returns a bool. I'll declare a helper in the JPEG fixtures header that returns the offset of the header, or jpeg.size() when there is none, and add cstddef for std::size_t. Returning size() instead of an optional or an iterator matches how the callers already index by offset, and IsBaseline becomes a plain comparison against size().

The callers have to guard the edges the old loops handled implicitly. The load test should check at + 3 < size before it reads the two length bytes. HugeDeclared should write through .at() so that a missing header throws rather than passing unnoticed. IsBaseline's behaviour stays the same. The existing tests already exercise all three callers, so they are what confirms the helper works.